When a grid column is sorted, the sort arrow is drawn in the header cell on top of the caption. A caption that is centred, or that is long for a narrow column, runs under the arrow, and the two overlap so neither reads cleanly. The caption should end before the arrow. If it fits beside the arrow it stays as it is. If not, it should wrap at its blanks when its words and lines fit the header. Failing that, each line should end in an ellipsis. Right-aligned captions are not affected. Users then see both the column name and the sort direction.

Today `drawCell` calls `drawSortArrow(bc)` for a header cell (`cellType == 1`) of the sort column, then draws `cell_.text` into `textRect_` with `drawGridText` as if the arrow were not there. `drawSortArrow` returns nothing, so the text code has no idea where the arrow starts. That is the cause of the overlap: the caption's layout ignores the arrow.

The fix starts by having `drawSortArrow` return the arrow's left edge as an int. `drawCell` keeps `INT_MAX` when no arrow is drawn, so ordinary cells take the untouched path. Before drawing, the caption goes through a new `endTextBeforeArrow` helper. The helper first measures the caption the way it will be drawn. It uses `DT_CALCRECT` without the centring bits, inside the text rect less half an average character width on each side, and works out where the text ends: centred in the rect or flush left. If that end plus a small gap is still left of the arrow, the text is returned unchanged. Otherwise the right edge of the rect is pulled in to just before the arrow. Next the helper checks whether word wrapping at blanks fits each word and the total height into the header. If it does not, each line is cut with an ellipsis via `endWithEllipsis`, which trims characters until the prefix plus "…" fits. It avoids splitting a surrogate pair.

I could simply shrink `textRect_` in every sorted header. I avoid that because it would shift captions that already fit, moving centred text off centre for no reason. Measuring first keeps those captions where they are. Right-aligned text (`DT_RIGHT`) is returned as is. The arrow sits left of such text, and the code assumes such text needs no change; I note that in the comment. Explicit line breaks in the caption need per-line handling, which is why the ellipsis works on each line.

The header declaration changes to the int-returning `drawSortArrow` plus the new member. I also need to check any other callers of `drawSortArrow`, and whether `OnCellTextRect` adjusts the rect first. The call sits after it, so the shrink applies to the user's rect. The narrowed rect must not go left of `rect.left`, so I clamp it.

The test should paint each case in header cell (1,0) with a flat gradient, black text and the arrow in `clBtnShadow`. It scans the pixels to find the arrow's leftmost x and the text's rightmost x, and asserts the caption ends before the arrow. In the fixed-metric test fonts each character is its own box. Counting runs on the first row of each text line therefore gives characters per line, and the test compares those counts with the expected list. The cases cover:
- "Quantity" fitting untouched, up and down, centred and left;
- cut with ellipsis at widths 60 and 40;
- a short "Nr";
- two-word captions that wrap into two lines in taller headers;
- a caption with an explicit newline, where each line is handled.

At the end the test restores the row height and saves a picture.